The printed income/expense list of the operating book is missing two options that the screen has. There is no "Gelir Türlü2" layout, which shows the flat owner's name after the type. There is also no "Devirler Yıllık" way to limit the brought-forward total to the current year. Without them, the printed or exported list can disagree with what users see on screen.

Today BookListLayout offers Typed, Described and Wide. The typed column always joins the type with the member or supplier name. BookListRequest only bounds what is brought forward by bookStart, so the opening total covers everything from that date up to the period. To match the screen I am adding a TypedOwner layout. It uses the same typed column but with the line's owner name in place of the member name. It only makes sense on the income side, so the command line should accept "turlu2" only for income.

For the carry, I am adding a yearly flag and an optional receiptDate to the request. When yearly is set, only lines from 1 January of the receipt date's year are brought forward. Without a receipt date, the period's year is used instead. The loader falls back to request.from when receiptDate is invalid, and it passes both values on to BroughtForwardFilter. That filter probably needs new fields, and its query needs to respect them, which I still have to check. The command line gains "--yearly-carry" and "--start" options.

Tests should pin down the opening total in four cases: everything, from a later bookStart, yearly using the period's year, and yearly using a receipt date in the prior year. They should also check that the grand total equals the opening total plus the period's lines, and that the owner name appears in the TypedOwner cell.